The quillon commands that read a PDF through its cross-reference table, such as show and set-info, cannot open encrypted files. They have no way to take a password. For show, an encrypted object comes out as ciphertext. For set-info, the command fails with a bare error number. Users need to be able to pass `--password P` to these commands, and a refused password should produce a readable message. Separately, commands that write a different kind of output than their input need to refuse to overwrite an input file, including one reached through a symbolic link.

Right now show and set-info build their XRef with a null password. When the table cannot be read, set-info prints "cannot read the document in PATH (error N)". show goes further: it falls through and fetches objects even when the error code is XRef::kErrorPassword, which prints ciphertext. documentErrorText already turns PDFDoc's codes into sentence endings. The XRef codes probably line up with those, so a shared reporter can reuse it. The catch is that an XRef read without its password has no trailer either, so its password error code, not damage, is what to report. Only when the error code is zero do I treat the failure as damage, using kErrorDamaged. I am also rewording the errPassword text to "cannot be opened: wrong or missing password", because it now covers a password that was never given, not only one that was refused.

The option parsing belongs in the shared support header, not copied into each command. takePassword consumes "--password P" at a given index and flags a missing value. splitPasswordOption covers commands whose only option is the password: it collects the remaining words in order and fails on a dangling flag, so the caller can return a usage error. For show, I'll make a password failure stop the command instead of falling back to the header scan. set-info can also use promptOnStdin.

outputIsAnInput compares device and inode with stat, not path strings, so aliases and symlinks are caught too. A missing output file is never a match.

Tests should cover:
- `--password` given as the last word, which must be a usage error
- the option placed before positional arguments
- show on an encrypted file with no password, which should report the password and exit 1
- set-info with the correct password
- an output given as a symlink to an input, which should be refused with nothing written